When text contains a carriage return that is not followed by a line feed, SpezzaRiga should treat that CR alone as the line break. The next line must keep its first character. Wrapped text with bare CR line endings should not lose letters.

The helper tests for SpezzaRiga already cover two cases. A CR LF pair is consumed together, so "ab\r\ncd" from 0 returns 4 with "ab". A CR at the very end of "ab\r" returns 3 and does not step past the end. Nothing checks a bare CR in the middle of text. The likely fault is that the CR branch always skips one more character, as if an LF were sure to follow. With "ab\rcd" that would eat the "c". The implementation itself still needs a look to confirm how it decides whether to take the next character.

The test should state the contract from the caller's side. "ab\rcd" from 0 with width 10 returns 3, covering the two letters and the CR only. Resuming at 3 returns 2 and yields "cd". Checking both calls catches the two ways this can go wrong: the first count is too large, or the second line is missing its first character. I am also extending the fault comment so it names this case next to the existing end-of-text one.